Events published to the site broker sometimes carry the wrong phone, or none at all. The publisher finds the phone afterwards by the lamp's name in its device snapshot. When two lamps share a name, it can pick the wrong one. When a lamp was just registered or already removed, it finds nothing. Each published event should carry the phone of the lamp the event was actually about, as known when it was logged. Entries read back from the log file on startup should carry a phone only when the name points to exactly one lamp. Otherwise the subscribers' records of which lamp did what are wrong.

Today `record` takes the device name from the `RecordedEvent` and asks `m_snapshot.phoneOf` for the phone. If that finds nothing for a named device, and the snapshot's revision lags the device table, it calls `publishDevices(false)` just to refresh the snapshot and asks again. It then queues the payload under `m_log.table().rows() - 1`, which assumes the new entry is the table's last row. At startup, `eventOfRow` rebuilds each unsent entry from the table cells. It maps the text back to a code with a local `codeOfText` loop and takes the phone from the snapshot by name. A name-keyed lookup cannot tell apart lamps that share a name. It also sees nothing of a lamp that is gone, or not yet in the snapshot, by the time the event is sent.

The fix is to capture the device when the event happens. `EventLog::AddToLog` gains an overload that takes the device's name, phone and row. The `RecordedEvent` it emits then carries `phone`, `deviceRow` and the `logRow` it was actually written to. With that, `record` needs no lookup and no snapshot refresh. It queues the payload under `entry.logRow` and builds it directly from the entry. This is also more honest than `rows() - 1`, since `appendRow` can return a different row. I considered keeping the snapshot lookup and only rebuilding the snapshot more eagerly, but that still guesses by name, so it does not fix the ambiguity.

For startup I use `m_log.storedEvent(row)`, which parses the date and maps the text to a code through the shared `LogRecordIndexOfText`. That lets the local text-to-code loop go. Rows whose date does not parse come back empty and are skipped. This covers the empty log's blank row that the old empty-date check handled. Unknown texts still get an empty code, as before. The file keeps no phone, so I fill it from `m_devices.deviceNamed`. That gives a phone only when exactly one lamp has that name, or when the name is itself a phone; it is better to send none than a guessed one. `payloadOf` becomes a static that formats one `RecordedEvent`, shared by both paths.

Other work follows from this. Callers of `AddToLog` that know the lamp should pass its `EventDevice`; the old two-argument form now records no phone. I still need to check whether `m_snapshotRevision` and the snapshot's phone lookup have any remaining use here. The event-log test should pin the captured phone and device row for device events and empty ones otherwise, and the `logRow`. It should also check that `storedEvent` reads back time, code and texts with no phone. A publisher test should check that duplicate names give an empty phone on restart.